This test source no longer matches the formatting the project's formatter produces: a few short functions are wrapped across several lines when they fit on one, and the include block is ordered differently from what the formatter emits. A formatting check would flag the file, and later edits pick up unrelated whitespace churn. The file should be brought into line, with no change in what the tests do.

The fixture's `Tick` helper spreads a single `QMetaObject::invokeMethod` call on the timer's `timeout` over three lines. `LastEvent` breaks its ternary over the `EventsSmartList` item text across two lines. Both fit within what is probably a wider column limit, so the formatter wants them on one line each. The include block also differs from the formatter's output. It wants `station/stationcore.h` and the three `support/` headers (manualclock, packets, shell) right after `app/mainwindow.h`, not in their plain alphabetical spots further down. That order is not alphabetical, so it probably comes from include-category or grouping rules in the current configuration. I still need to confirm it is what the tool actually emits.

I apply exactly what the formatter produces rather than hand-tidying or re-sorting by my own taste, because any other order would just be rewritten on the next format run. Nothing semantic changes. `Tick` still looks up the named `QTimer` under `main` and fires `timeout`. `LastEvent` still returns the last row's text, or an empty `QString` when the list has no items. Moving the headers is harmless only if none of them depends on an earlier include, which a build should confirm. No new test is needed: the existing tests passing unchanged, plus a clean format check on this file, is the right pin. Other sources probably need the same treatment.